The code page guesser still ties, or leans the wrong way, on some common Spanish and Catalan text, where it should pick the page a person would. Take "Té verde" in a line otherwise in small letters. Its accented byte reads as a capital Ú under the DOS page, giving "TÚ verde", and both readings now score the same. A Catalan geminated l ("col·legi") scores no better than the DOS reading with a capital letter between the l's. A Catalan ordinal such as "5è" counts for nothing. Misdetection garbles accented text, so these cases should favour the right page.

Today Add decodes the bytes under both Page850 and Page1252, and for each high byte hands the two Plausibility scores to Weigh. For letters it defers to LetterWeight. A lone letter scores 0 unless it is a diameter sign next to a digit. A letter in a longer word scores kOutOfPlace if the word has no ASCII letter or the case does not fit, and otherwise kSpanish when IsSpanishLetter accepts it. The middle dot scores kSpanish when it sits between two l's. So every plausible reading gets the same flat weight, and nothing lets the surrounding text break a tie.

Consider "T" followed by a byte that is é in 1252 and Ú in 850. Both readings are Spanish letters, and CaseFits accepts "TÚ", because the capital before it is the word's first letter. Both sides get kSpanish and nothing separates them. The context decides it: when the line holds ordinary small letters, a two-letter word in full capitals is less likely than a capitalised word. I will give LetterWeight a flag for whether the text has small letters. When the flag is set and an accented capital sits inside a word made entirely of capitals (so not at the word's start), it scores kPossible rather than kSpanish. It does not fall to kOutOfPlace: a surname in capitals in running text is real, so this should only lower the weight, not disqualify. I will compute the flag once per call in CodePageScorer::Add. While it already scans for high bytes it can check for ASCII a–z, which both pages decode the same way, so it is a fact about the bytes and not about either reading. That keeps the signal neutral between the two pages. Text entirely in capitals leaves the flag clear, so it still scores kSpanish as before.

The middle dot has the same kind of tie. Between two l's, the 1252 reading "l·l" scores kSpanish. The 850 reading of that byte is probably a capital letter between lowercase l's, and CaseFits lets that through, so it probably also scores kSpanish if IsSpanishLetter accepts it. The dot between l's is distinctive, and no letter belongs in that slot. So I will give it more weight than an ordinary letter: a new constant equal to kSpanish plus kPossible. Naming it after the geminated l keeps the reason at the definition.

Catalan ordinals like "5è" or "6È" are lone letters, so they score 0 on both sides today. A Spanish letter straight after a digit is mild evidence, so it gets kPossible. It does not get kSpanish, because a stray symbol after a number is also common. I check only the previous character with i > 0 to stay in bounds. Whether IsSpanishLetter covers è and È still needs a look; if it does not, this rule does nothing for the case it is meant for.

Both Plausibility and LetterWeight gain the boolean parameter, so any other caller of them has to be updated too; that still needs checking. Weigh should be fine with a weight of three, but I will check that it sums or compares the scores and does not rely on them being one of the named values.

Tests should pin down several cases. "T\xE9 verde" has to favour 1252. The same byte in a line with no small letters should keep the old tie, or at least not penalise 850. "col\xB7legi" has to favour 1252. A digit followed by an accented byte should move the score only as far as kPossible. A capitalised word like "Ángel", where the capital starts the word, must still score kSpanish with the flag set.